The test suite has grown cases and fixture helpers that cost more than they give. Several data rows and slots repeat paths that neighbouring cases already drive, and the fake platform and program fixture carry pieces that exist only to be tested themselves. The date-text test also drags in the whole program fixture just to format dates. I want a leaner suite and fixture: fewer near-duplicate cases, no helpers without a real user, and the date-text test standing alone. The behaviour that matters (running display, timer aiming, stop and reset) stays covered.

The state-table test has rows for stop and reset from several states: "stop while paused", "reset while paused" and "reset while idle", next to the plain "stop" and "reset" rows. They all expect the same ending (kIdle, the start heading, an empty comment), so they pin little beyond what the basic rows already pin. ticksShowTheRunningTime starts the chronometer, ticks, overwrites StaticText2 with "x" and checks that the next tick writes "0:01:01:00" back. ticksAreAimedAtTheNextChange already starts and ticks the chronometer, probably by pressing bt_depart. differenceColumn checks column-width arithmetic in the list box.

The fixture has grown wrappers. ProgramFixture::stop only calls destroyProgramWindows, and that free function only calls appli::destroyWindows. The fixture's start, its destructor and the VEL_TEST_MAIN macro can call appli::destroyWindows directly, and then stop and the wrapper both go. FakePlatform::setNow seems to have no callers; a quick search should confirm that before it goes. FakePlatform::unscriptedDialogs is only read by the date-text test that checks it, so the counter, its increment in execModal and that test go together. execModal still hides the dialog and returns Rejected, so a forgotten script still fails a test instead of hanging it. The header comment on dialogScripts needs updating to match. With the fake-clock and dialog tests gone, the date-text test needs nothing from the fixture: it can include QtTest and use QTEST_GUILESS_MAIN, without building the application.

I'll fold the useful part of ticksShowTheRunningTime into ticksAreAimedAtTheNextChange: after the tick that checks Timer3's interval, set StaticText2 to "x", tick 61.5 seconds and expect "0:01:01:00". That still proves a tick redraws the running time. I need to check that the elapsed time at that point rounds to the same display as before, since the earlier tick there is 0.0105 rather than 0.01. The other check in the old test, the final-time row "Chronomètre 1, temps final:" with its difference column, is lost. I should look for another case that covers the stop row before I drop it. Dropping differenceColumn is a judgement about its value that I should be able to defend.

Afterwards every remaining test should pass unchanged. The tick display check should sit where the chronometer is known to be running, before bt_pause stops Timer3. The tick comment in the fixture header should say it fires as Timer3 would, instead of naming a period.